The CL dispatch code compares and assigns bare integer codes for record and motion kinds: 2 for a rapid, 19 for a feed record, 25 for a tool change, and so on. Several files keep their own private copies of these numbers. The codes should have one shared, named definition that every file uses. That way the dispatch logic can be read without a lookup table, and the copies cannot drift apart.

In this file `FirstChain` sets `ints[kSiMoveType] = 2` for RAPID. `DispatchRecord` tests `ints[kSiRecType]` against 19 to decide on `CollectToolFeed` and against 25 to call `ChangeTool`. The same kinds appear as raw numbers elsewhere. The motion handlers switch on 2, 3 and 4, and the speed radius logic treats 4 as an arc and 2 or 3 as lines. The feed and speed code hard-codes 6, 7, 9 and 10. The feed-time file has private `kFeedPerMinute`, `kSpeedRpm` and similar constants in an anonymous namespace. `kSubTypeRotary` lives in a motion header, and some feed collectors already use `kKindFeed`, so the name exists somewhere already. The fix is one header that holds all these kinds. Each user includes it, and the local duplicates go away. I prefer that to adding more file-local constants, which is the same spread that caused the problem.

The values must stay exactly as they are, because posts compare siRecType and siMoveType with these numbers. The fallback that copies `kSiSubType` into `kSiRecType` when it is 0 stays as it is. I also need to check that nothing else still relies on the definitions I remove. A test should pin down that RAPID sets move type 2, and that feed and tool-change records still trigger `CollectToolFeed` and `ChangeTool`.